The browser-control player turns a movie's narrow path into the string the control takes with its own code page conversion. Other parts of the program convert paths to wide text as well. Paths, including those with non-ASCII characters, should come out the same wherever they are converted, and a failed conversion should still give no string.

Right now AllocPath calls MultiByteToWideChar with CP_ACP twice: once to measure, then to fill a buffer it gets from SysAllocStringLen. SysAllocStringLen is looked up in oleaut32.dll through SystemFunction, and the function returns nullptr when that lookup fails or the measured length is not positive. This is a private copy of the narrow-to-wide step. I want to use a shared WidePath helper from framework/TextUtil.h, which returns a NUL-terminated std::vector<wchar_t>. The name WidePath is already taken by a type alias in the manual code, so that alias becomes WideText and every signature that uses it (WritePages, Folders, MakeFolders, HoldsBytes, and the others) has to change to match.

With a terminated vector in hand, SysAllocString is the simpler call. It copies up to the terminator, so I no longer pass a length, and an empty vector stands for a failed conversion that maps to nullptr. One subtle case is an empty path. Before, it produced an empty BSTR. Now that depends on whether the helper returns a lone terminator or an empty vector, and that still needs a look. A test should pin down that case, a path with non-ASCII characters, and the nullptr result, which FreePath and the callers must still handle.